Reading a package's Cargo.toml guards against a pipe or device sitting in the manifest's place with a POSIX-only stat check local to one function. It should build portably, and every text file the scanner reads should get the same protection, not just this one.

Right now read_package_details builds the path to Cargo.toml and calls ::stat on path.c_str(), returning nullopt unless S_ISREG holds. Only then does it hand the path to util::read_text_file. This ties the function to sys/stat.h. On platforms where std::filesystem::path::c_str() yields wide characters, the call probably doesn't even compile. The guard also protects only this caller, while any other read through util::read_text_file could still block on a FIFO or never finish on a device.

I'd rather not patch in std::filesystem::is_regular_file here, because that still leaves the check scattered. The better fix is to put the regular-file check inside util::read_text_file itself, which still needs to change. That reader should then return an empty optional for non-regular paths. After that, read_package_details just passes package_dir / "Cargo.toml" and relies on the existing `if (!text) return std::nullopt` branch, and the sys/stat.h include goes away. A test should place a FIFO named Cargo.toml in a directory and check that read_package_details returns nullopt promptly. It should also check that a directory named Cargo.toml is rejected too.